Several source files no longer match the project's formatting rules. Long single-line `if` statements with a `throw`, ternary alignment and switch case indentation all drift from the style. The code should be reformatted to conform without changing behaviour, so that formatting checks pass and later diffs stay clean.

In `Transfer::Impl::finish`, the body-too-large branch puts its condition and its whole `throw TransferError(...)` on one line. That line runs well past the width the neighbouring lines keep to. The likely cause is the formatter's line-length limit, which probably also catches the matching `isToken` check in the request-header validation. The fix that fits is to wrap the statement in braces on its own line, as the multi-line branches nearby already do.

The other option would be to shorten the message text. I won't, because "response body too large" is what callers see and should stay as it is. The short one-line guards, such as the cancelled and notHTTP checks, already fit the width and stay unbraced. The same pass also reindents the switch cases and realigns a ternary in the fake service. This is layout only, so no new test is needed. The existing tests for the bodyTooLarge, notHTTP and failed error kinds should still pass unchanged.